Players have spells, but the spell file's Mines spell cannot be used in a match: a player cannot lay a mine on the table. Both players need to be able to lay a mine on their own half. The server should check that the mine lies on the layer's half and sits fully on the table. It should stamp the mine with a match time that follows the other stamps and send it to both players. Mines must only work when both players have taken up the mines extension, because a game without them cannot play them.

Today the spells test file covers casts only. The player() helper logs a client in and sends an extension list. That list holds "spells" at most, so no client in these tests can ask for mines. Mine laying needs its own coverage in the test file. On the server, the new layMine path works like the cast path. It finds the spell in the book that places mines, checks that the opponent has EXT_MINES, and picks the level from the layer's player level. It measures the halves from field_.kickOff, checks the point against the table with the level's radius and against the layer's half, and charges the budget. It stamps mineTime past lastStamp and lastClock, then sends SmsgMine to the whole match.

I give player() an extra mines flag with a default of false. Existing calls stay unchanged, and a mines test only has to pass true. With the flag set, the helper adds {"mines", 1} next to spells. I also add mines = 3 to the spell enum at the top. A refusal for a bad placement carries the index of the mines spell, and the test compares notice.spell against it. That assumes the book has Mines at index 3, after fast, slow and freeze. That is probably so in the test spell file, but it still needs a look.

The first test plays both clients to the start. The host lays a mine at a fractional point in the half below the middle, and the guest lays one at y 900. Both clients should then receive both mines, host first. The mines should carry sides 1 and 2, level 0 for the first mine, the exact fractional position, and a second mineTime strictly greater than the first. The mine positions travel as doubles. Comparing 450.5 and 300.25 exactly pins down that nothing rounds them. The strict order checks that mines share the run of stamps with kicks and casts.

The refusals are the edge cases worth pinning. Three host requests should each be refused with the placement text: a point on the rival's half, a point near the side whose radius crosses the table's edge, and a point off the table entirely. The check for "A mine goes on your own half of the table" depends on mineRefusalText(MineRefusal::offHalf) producing exactly that string, so I should confirm the text. Afterwards I sync the guest and make sure no further SMSG_MINE reached it. A refused mine must not leak to the opponent.

The second test covers the extension check. With only the host taking mines, the host's request should come back refused with "your opponent's game has no mines". The guest sends CMSG_MINE without having taken mines up, and the server should close its connection and log "mines were not taken up". That last part relies on the dispatcher checking EXT_MINES before layMine runs. I need to verify that in the server's message handling, because layMine itself only checks the opponent.

Note one more thing: in the server's layMine, kickLimit.take is called before the budget check, so refused placements made earlier do not use up the rate limit, but over-budget ones do. Sending three refusals in a row is therefore fine for the limiter. The time and budget stay consistent because mineTime comes from the same clock and lastStamp fields that casts use.